Tests that wait out a silent controller set very short reply time-outs, some 0.1 and some 0.2 seconds. On a loaded machine, a reply that should arrive can take longer than that and be counted as missing, so the tests fail at random. The tests should use one time-out long enough that a real reply always counts as arrived.

In the executor tests, NoReplyStopsTheRunOnce sets all four KyvTimeouts fields to 0.1, and ASilentControllerStopsTheRun sets the line time-out to 0.1. The rotation and setup tab tests use 0.2 for the line time-out. The stage and arm tests set the value time-out to 0.1. These tests inject silence on one line or module, but other replies still have to arrive around that silence. On a busy machine a real reply can exceed such a short limit, so it gets read as a second silence and the test breaks.

The fixture will gain a single constant, REPLY_TIME_OUT, set to 1.0 second, and SetUp will put the value time-out to it for every test. The fixture comment says why: a module scan depends on the replies of 31 addresses. Then the stage and arm overrides can simply go. Here I will replace 0.1 with that constant, for all four fields in one test and for the line field in the other. One shared value is better than raising each number separately, because the next short one would slip back in. The only cost is that the silence cases run a little slower.